Rewriting Opus comment headers is slow when the header pages carry embedded cover art, which can run to hundreds of KiB. A rewrite checksums the old header pages and seals the new ones byte by byte. It should be faster, and there should be one Ogg checksum implementation shared by all code, not a separate copy for Opus.

Right now `readHeaderPages` validates each header page with `checksumMatches`, and `paginate` finishes each new page with `sealWithChecksum`. Both come from the Opus-specific checksum header. The base Ogg page code already computes the same CRC-32: polynomial 0x04c11db7, not reflected, starting at 0. So two copies live side by side. I am keeping the base table and adding seven derived tables, so the CRC processes eight bytes per step and then finishes any trailing bytes one at a time. I am also sending the Opus code through the base page helpers, `pageChecksumValid` and `sealPage`. Speeding up only the Opus copy would keep the duplication and leave the rest of the project on the slow path. The Opus checksum header can then probably go, but its other users still need a look.

Tests should pin down several things. Pages with known checksums must still verify. Page lengths that are not multiples of eight must work, because they exercise the tail loop. Flipping a single byte must set `checksumsValid` to false. Pages that `paginate` seals must verify when read back.